Pale close crops, or faces under coloured light, are missed because the skin map clears almost everything in them. Made close crops 62 and 71 (median light 177 and 168) go unfound. Such face-filling pictures should still be detected, and no new false faces should appear.

Today scanFillingWindows sets fillingScan, runs scanBothHalves and groups the candidates. It does this with whatever skin prefilter the frame already carries. A pale face, or one under coloured light, fills its picture with pixels the skin map clears. So the prefilter turns down every window of the face's size, and the filling windows, asked again because nothing was found, are rejected the same way.

I could loosen the skin map's thresholds instead. That would change every scan and risk false faces on landscapes. The narrower fix is to drop the prefilter only for this filling pass. I save d->frame.prefilter, call setSkinPrefilter(d, 0), scan, and then restore the saved value, whatever rc turns out to be. That way the later scans keep the prefilter. The function comment should explain why.

The test runs crops 62 and 71 upright through expectFoundAlone and expects each to be found alone. I should also check the wider counts on the made close crops and made pictures, to be sure no false face is added.